The Project test compares the new keyframe's thumbnail with whatever FitPicture itself returns, so it checks the fitting code against itself. A fault in the fitting would pass unnoticed. The check should use values worked out by hand from the rendered work picture.

The test builds a new project and expects Keys().Key(0).Thumbnail() to equal FitPicture(project.Picture().Display(), 84, 42).Bits(). That only proves the thumbnail goes through FitPicture. It says nothing about whether the fitting is right. The neighbouring FitPicture, KeyframeStore and WorkPictureFile tests are getting the same treatment. I want this one to follow the same style instead of keeping the call as a shortcut.

I read the display's first buffer row through BufferRow(0) and check three things. The first is the size: a stride of 84 × 3 = 252 bytes times 42 rows. The second is that the first byte equals the display's first byte. The third is one blended pixel. For column 1, sx = 412 × 16 / 84 = 78, so x0 = 4 and fx = 14. That column should blend display columns 4 and 5 as (a + 14b) / 15, and I check it on the green byte: thumb[4] against display[13] and display[16]. The division truncates, and I write the expected value with integer division so it matches. I use ASSERT on the size so the indexing cannot run past the end of the buffer.